When the key's template lists arrive during a read-out, the templates page refills every affected row of widgets in one go. With up to a hundred rows per list this freezes the window for a noticeable moment on a busy PC. The page should stay responsive while an incoming list is shown. Changes the person makes themselves (saving, importing JSON, filling defaults) must still appear at once. Anyone who clicks, types or scrolls in the lists before they catch up must act on what the model actually holds, never on a stale row. Typing into a row must not be overwritten by a late update.

Today `onEntriesChanged` calls `applyEntry` for every changed index before it returns. Each call rewrites a row's editors, switchers and algorithm choice. When `slot_files_got_dir` brings a whole list from the key, this happens for every row in a single turn of the event loop, in the middle of the read-out. Nothing else in the window can repaint or react until it finishes. The rows are only a view of the model, so updating them need not happen all at once. It only has to be finished by the time anyone looks at them or reads them back.

I plan to keep a per-kind queue of indexes still waiting to be shown, first changed first, without duplicates. A zero-delay timer drains a small budget of rows per turn, eight across all three kinds, and re-arms itself while anything is left. Moving widget updates off the GUI thread is not an option. Building only the visible rows would not help much, because `ensureRows` already builds lazily and the cost here lies in refilling rows that exist. Slicing the work is the least invasive change.

Changes the page itself starts are a different case. The person who presses save, imports a JSON file or fills defaults expects to see the result immediately, and `saveList` relies on the rows showing the cut texts. So I set a flag with `QScopedValueRollback` around `setList`, `setEntries` and `setLists`. While the flag is set, `onEntriesChanged` applies the rows at once and drops those indexes from the queue, so an older queued value cannot replay over them. Clearing the dirty state when the whole list changed stays as it is.

The risky window is the one where a row still shows old content. If someone clicks a switcher on such a row, the click toggles the old state, and the model then receives an edit based on data that no longer exists. To avoid that, I install an application-wide event filter only while work is queued, and remove it when the queue empties. For mouse presses, double clicks, key presses, touch begins and wheel events on widgets inside `m_w.tabs`, it flushes every pending kind before the event is delivered. `collect` also flushes its kind after `ensureRows`, so saving or exporting always reads up-to-date rows. The existing tab Show handling stays.

There is one more clash: a queued entry landing after the person has typed into that row. `onRowEdited` will work out the kind and the row index from the sender and remove that index from the queue before marking the kind dirty. What was typed wins. For the fio fallback the index may be -1 if the sender is not found, and removing -1 does nothing, which is fine. Storing indexes rather than row pointers keeps the queue valid even if the rows are built later.

Tests that compared rows right after `slot_files_got_dir` or `setLists` now need `QTRY_COMPARE`, both in the page tests and in the end-to-end read-out test. The new behaviour itself needs a pin: after a key list changes row 99's text and turns it off, a click on that row's switcher arriving before the idle updates catch up must first see "Arrived" in the row. The toggle must then start from the disabled state, leaving the switch on and the Uzel list marked as having unsaved changes.